Pruning old jobs from the store has to work without breaking any job that is kept. When a chain's base full is removed, the next job in the chain becomes a full built in the store. The manifest needs to record this, so that list and verify report it honestly. Manifests written before this existed still have to read.

Today the manifest reader checks backupType against parentJob. A full must have no parent, and an incremental must have one that is older. Nothing records whether a full came from the cloud or was built in the store when older jobs were pruned. I want a syntheticFull flag on Manifest, written by toJson and read by ReadJob. Stores written before retention existed have no such key, so the reader must treat a missing key as false, not refuse the manifest. That means a has() check on Fields before calling flag(). A synthetic full is still a full, so it must not carry parentJob. I don't want a new backupType value, because that would break code that already checks for "full".

The reader should refuse syntheticFull set on an incremental job. It should also refuse a value that isn't a boolean, which flag() probably already reports as "must be true or false". The manifest test should pin five things: a parentless full with the flag is accepted and reads back true; the same full without the key reads back false; the flag on an incremental is refused with "is set on an incremental job"; the string value is refused; the existing parent checks are unchanged.